Some pay offices do not print totals rounded from the exact amounts. They print the sum of the lines as printed, each already rounded to the centavo, and they count the jornada (052) amount only once even though it shows on two lines. Totals like these can be a centavo or more away from the rounded exact totals. When the input search meets such a receipt it treats the totals as a mismatch and may not find the inputs. It should accept either kind of total, and the tests should produce and search both kinds of paper.

Today the test helper `paperOf` builds a `RealReceipt` from a computed `Receipt`. It copies every row as a printed line, and a bool decides whether to fill `thaberes`, `tdescuentos` and `liquido` with the rounded exact totals or leave them empty. The property test flips that bool with `gen.coin(50)`, and the half-centavo test passes `false`. So no test produces a paper whose totals are added up from its own printed lines, and that is the case the comparison is being taught to accept.

A second bool would make call sites unreadable, so I am turning the parameter into a three-way enum: none, rounded, or sum of lines. For the sum, I add each line's `printed` amount into an earnings or deductions accumulator according to `row.column`, and set `liquido` to earnings minus deductions. The second 052 row is skipped using `std::exchange` on a flag, which needs `<utility>`. The test recognises the jornada by its code "052". The comparison recognises it by the FullDay or ExtendedDay item, and it dedupes within a single column, while my test skips any second 052 whatever its column. The two need to agree, so I still have to check that the 052 rows are the day items and that both fall in one column.

The comparison side now accepts a printed total when it is whole centavos and lies within the range the printed rows could add up to, taking a half centavo either way. That matters here because the test's `printed` rounding picks just one side of a half. The net pay range uses earnings low minus deductions high, up to earnings high minus deductions low, so my exact difference always falls inside it.

The property test then picks among all three modes with `gen.pick(0, 2)`, cast to the enum, and still requires `res.found` for every case. That is what pins the behaviour down: a paper with summed totals must never stop the search from finding the entered inputs. The half-centavo test keeps its meaning with `Totals::None`.